In the bill line grid, the 串号 (serial number) column cannot really be entered from the keyboard. A serial list is not edited in a cell; it needs its own dialog. Today the grid treats that column like any other cell. Tab would open an in-cell editor there, and Enter never stops on it, even for goods that carry serials. Users who scan or type serials have to reach for the mouse. The wanted behaviour is this: Tab lands on the 串号 cell without opening anything. Enter, typing or a double click opens the serial dialog, and typed or scanned text carries into it. For goods that take serials, Enter stops at the 串号 cell on its way along the line, and after a keyboard confirm the cursor moves on to the next cell.

BillLineView drives cell movement through goTo. goTo makes an index current and opens an editor for every cell except goods cells. nextCell with entryOnly filters on a fixed m_entryFields list, so the Enter path is the same for every row. Neither fits a field like 串号, whose editing is a modal dialog and whose presence on the Enter path depends on the goods in that row. Adding the field to m_entryFields would make Enter stop on every line. Letting the delegate create an editor would put a line edit over a list.

The single place every edit start goes through is QTableView::edit(index, trigger, event). I plan to override it. For cells named in a dialog-field list, the override runs a callback instead of the delegate. It accepts AllEditTriggers, which covers Enter and my own goTo. It accepts AnyKeyPressed only for a printable key with no Ctrl or Alt held, and it passes the typed text on so a scanner's first character is kept. It accepts DoubleClicked, but then does not advance. Every other trigger returns false, and so does a cell that is not editable. The override must make the cell current before the modal dialog opens. It holds a QPersistentModelIndex across the dialog in case the model changes. If the user confirmed by keyboard, it calls advanceAfterPopup. I add a `using QTableView::edit;` so the one-argument overload stays visible to callers.

goTo gets an openDialog flag. Tab passes false, so focusNextPrevChild lands on the cell and leaves it closed. advanceFrom passes true. For the per-row Enter path I add an entry-stop callback and an isEntryCell helper that nextCell uses. The frame, BillEditorFrame, wires both callbacks for the "PNs" field. A line counts as taking serials when it already has some, or when its goods carried serials before. That second fact is cached per goods id and cleared on model reset. If the database lookup fails, the cell simply stays off the Enter path.

Tests should cover several points. Tab onto PNs does not call the callback. Enter on PNs calls it with empty text. A printable key calls it with that key's text, while Ctrl+key does not call it. A double click that is confirmed does not move the cursor, and a keyboard confirm advances. A cancelled dialog stays put. Enter skips PNs for rows whose goods take no serials.